When word wrap is on, an editor that gets a very long line stops wrapping, but it never wraps again once that line is shortened. Switching wrapping on or off also makes the view jump: it shows past the end of the text or far to one side of the caret. Wrapping should follow the text both ways, and the caret's line should stay in view where it was shown.

Today richedit_unwrap_long_line returns early unless the setting says wrap and the unwrapped marker, kUnwrappedProperty, is unset. So after an edit it can only stop wrapping once a line exceeds kLongestWrappedLine. Deleting back below that length leaves the editor unwrapped for good. Both it and richedit_apply_word_wrap call apply_word_wrap directly. The control keeps its scroll position in pixels, so a new layout shows a different part of the text. When a text loses the many rows of its long line, the view can land past the end. With a caret at the end of a long line, the view ends up a whole line's width to its left.

I am renaming the function to richedit_fit_wrap_to_lines, since it now acts whenever "longest exceeds the limit" disagrees with the marker. I am updating the caller in request_render to match. Both paths go through a wrapper that first records an anchor. That anchor is the caret when it is shown, else the first character shown. After the relayout the wrapper shifts the vertical scroll by how far the anchor moved, clamped at zero, and calls EM_SCROLLCARET for a shown caret to fix the horizontal offset. I am exporting the position helper as richedit_client_point for this.

A test should cover typing at the end and in the middle, pasting, deleting back below the limit, and the command both ways. Each time it should check the line count and that the caret stays in view at its old height. It needs about one row of slack, because the horizontal bar comes and goes.